The Windows tests each hard-code their own wait limits for children, threads and windows: 30 s here, 20 s or 10 s elsewhere. The numbers drift apart, and a slow machine can fail a healthy test. I want one shared "this is hung" limit used everywhere. Only a real hang should fail.

In this service desktop test, the holder child's "held" line, the entering thread and the holder's exit are each bounded by a literal 30000 ms. The other suites pick 30000, 20000 or 10000 for the same kind of wait. None of these numbers means anything on its own. Each only says "long enough that it must be stuck." I will replace them with test::kHungMs. Holder.Finish() will drop its argument and take the shared default, which ChildProcess::Finish probably gains alongside WaitUntil's default. That default still needs checking.

Some waits do encode real timing, like the agent timer's 3 s ticks in the restart test. Those keep their real term added to kHungMs, so the fixed part stays visible and is not hidden inside a bigger literal. Here the WaitForSingleObject result on the thread is still ignored, and entered.ok is asserted afterwards. So a hung thread shows up as a failed ok rather than as a timeout. I am leaving that as it is. The test should still pass unchanged with the longer, uniform limit.